Copies that the program makes are trusted as soon as the write calls succeed. Nothing checks that the destination, often a card or a USB drive, returns the bytes that were written. A bad drive can therefore hand back corrupt pictures while the run reports success. Each copy should be flushed and read back, then compared with its picture before it gets its real name. A copy that reads back wrong once is made again; if it happens a second time, the run ends with a clear reason. The output folder should also hold a checksum list of the copies, so they can be checked later.

Today the copier writes a copy and checks only that the picture did not grow, shrink or get rewritten while it was copied. The test's fault hook, playFileSystem, maps each copier call to a letter from "UPDMCRLTGW". It returns whatever the fault table holds for that letter, and it can disturb the picture when copying in place begins. The copier is about to gain verification: two new calls, Flush and ReadBack, a run end for a destination that returns different bytes, and a hash of each copy for a checksum file in the output folder. The tests here need to cover all of that.

The hook needs two new letters, F and B. Reading back is the second point at which the picture can change under the copier, so B takes the copying path the way P does, and the grow, shrink and rewrite faults can fire there too. To test "reads back different once, then succeeds", the hook needs a fault that fires only once. I want to keep the hook's plain int answer, so I let a negative value mean "answer with its opposite, once": the hook removes the letter and returns the absolute value. That is simpler than adding a counter column to every row.

The new faults rows pin down the call sequences. Verified copies ask U, F, B, D per picture. Without unnamed files they ask C and R instead of D. A single bad read-back repeats U, F, B before D. Two bad read-backs give the error "reads back different" with End::ReadsBackDifferent, coded -2 in the error column next to the existing -1 for "changed while copied". A rewrite during read-back reports "changed while copied". A failed flush is EIO and DestinationGone. The card case without unnamed files asks only "UFF", probably because the copier remembers that unnamed files are refused and never reaches Close. The faults test turns on verification with setVerify whenever the table has 'v'. The byte-count check is skipped when B faults, because a copy made again reports its bytes again.

In copyRun, the output can now include the checksum list. I take it out of the names before comparing them with the expected output. It must exist exactly when the list of names is non-empty and the output is a folder. I rebuild the expected lines myself: "XXH128 (name) = hex" for each copy this run made, hashed from the copy on disk with PkContentHash through a small hashOf helper. Foreign files are skipped: those from FilesFromSelection and the "take" hook's 1.jpg. Hashing what sits on disk, not trusting the copier's hash, is the point of the check.

Edge cases: the list must end in a newline with whole lines only, so I require the last split piece to be empty. Line order is not promised, so I sort the lines before comparing. The copies are hashed in the order everything() returns them, which is probably already sorted; that still needs a look. A run given no names must leave no list behind.

Elsewhere, PkFileReader gains setVerify and a copyName helper so the list can name copies the same way as flat or nested output. The command-line tests now expect ", verified" in the summary, and one row uses --no-verify to show the old output. The header comments for RunEnd, Call and the hash field also need to match the new behaviour.